The SubfolderEscape test has a one-line `if` that guards an `ASSERT_TRUE` with no braces. This probably draws a dangling-else style warning or a style-check complaint, which clutters the build output. The test should read and build cleanly and behave exactly as before.

In IsRefusedAndNothingIsWritten, the "link" case of the parameter makes a symbolic link named "out" inside the chosen folder. The link points at the temporary target, and it is made through a bare single-statement `if` whose body is `ASSERT_TRUE(QFile::link(...))`. The gtest assertion macros expand to their own if/else scaffolding. Putting one under an unbraced `if` is the pattern that compilers and brace-checking linters commonly flag, and it is hard to read in any case.

The smallest fix is to give the `if` a braced block and leave the condition and the call alone. I am not splitting the call out into a separate bool, because the failure message then names the `QFile::link` expression directly. Nothing else in the test should move. The folder substitution, the `Unload` expectation and the single "error" text check stay as they are. The link parameter still has to fail fast when the link cannot be made. A later look at the rest of the test file for the same unbraced pattern is worthwhile.